Warnings on standard error are written in several places, each in its own way. Some include the "WARNING: " prefix themselves and some leave it to a helper local to one header. Edge-position range checks are also repeated by hand. Warnings should look and behave the same everywhere, written in one piece so concurrent output does not interleave, and the edge-range test should be defined once.

Today the shared detail header has check_edge_position, which throws std::out_of_range when an edge is negative or not below edge_count. Callers that only need a yes-or-no answer, such as set_node_gradients, repeat the comparison inline with a size_t cast. The warn helper lives in the port-warnings header. Other sites, like the face-width warning and warn_empty_selection, build their own "WARNING: " text and write to std::cerr directly. I want one predicate that both the throwing check and the plain callers use, so the bound cannot drift between them. I also want one warn in the common detail header that adds the prefix and the line feed and flushes.

Moving warn means the detail header needs iostream, and the files that drop their own iostream include still get it from there. Callers must stop adding their own prefix and trailing newline, or warnings will carry them twice. warn_empty_selection has text with an embedded "\n  " that should stay. Tests should check that each warning carries exactly one prefix and ends with one newline, and that the bounds hold at -1, 0, count-1 and count.